The web import accepts any whole number in a course's TEECOUNT, so zero, negative, or very large counts create a course that no course window can open. The import should reject counts outside one to six and leave nothing behind, like other reply faults.

Today the course parser runs Value on the TEECOUNT line, passes the text to NeedInteger, and stores the result directly in c.tees. NeedInteger only checks that the text is an integer. A reply with 0 or 9 passes, and the imported course then has a tee count the course window cannot show. A course has one to six tees, so I check that range right where the value is parsed. I keep the raw text in a local so the error message can quote exactly what the server sent, and I throw EWebReplyError in the same wording style NeedInteger uses, naming TEECOUNT.

Putting the check in the parser keeps the whole import aborting through the existing fault path. Checking later, when a window opens, would leave the bad course in the data. Empty text still fails inside NeedInteger first. The test that lists faults should add 9 and 0 next to the existing empty-TEECOUNT case, so both ends of the range are pinned and the import is shown to leave nothing.